Right now, when the editor reads the enlarged block around the view, it opens the file with no colour handling. That block comes straight from the file, while the display image, full-resolution reads and saving present gray and CMYK inputs as RGB through the input profile. So the block path either rejects those images or disagrees with the rest of the editor. It should read the file the same way.

ReadBlock calls RasQuery and then RasOpen(path, 'r', image) with no read options. It then demands three channels and the file's exact width and height, failing with kFormatErr otherwise. Elsewhere, the read paths now pass read options when they read the file. ReadDisplayImage and OpenForSaving build theirs with CorrectionReadOptions(ctx), and FullResImage keeps the ones given to Reset. Those options carry an RGB presenter built from the input profile, or the working space when no input profile is set, plus the gray and CMYK default profiles. A gray or CMYK file therefore shows as RGB in the preview, but here it probably comes back with its native channel count and gets rejected. Or it is read without the same profile conversion, so the block would not match the preview.

I'll build the options once and pass the same value to both RasQuery and RasOpenRead. The query's channel check and the opened scanlines then describe the same presented image. I won't write a separate conversion here, because sharing CorrectionReadOptions keeps the block consistent with the display and save paths. For a test, I'd read a block from a gray file and a CMYK file and check that ReadBlock succeeds with three channels. The pixels should match the display path's conversion, and plain RGB files should behave as before.